The plain C versions of the two mask blurs (the 13-tap blur0 and the 5-tap blur1) are slow enough to be a real cost when no hand-written SIMD path is available, and they also bound how fast the reference comparison can run. The compiler is not vectorising them well. I want these C paths to be rewritten so a modern compiler can auto-vectorise them, for both 8-bit and 16-bit pixels. The output must stay bit-identical to today's for every input, since these functions are the reference other implementations are checked against.

Right now every tap goes through `avg`, which takes and returns `int`. `blur0_combine` and `blur1_combine` work in `int` too, and the result is cast back to `T` only at the store. The vertical blur0 pass builds a 13-entry array of row pointers for each output row. It sets unused entries to `nullptr` so that no pointer outside the window is ever formed, then indexes `r[k][x]` inside the inner loop. The vertical blur1 pass is written inline in `blur1_c` over five row pointers and `mask`, with nothing telling the compiler that these do not overlap.

Each of these gets in the way of the vectoriser. Widening every byte to `int` makes the compiler unpack to 32-bit lanes, so it does not use the packed rounding average even though `(a+b+1)>>1` of two in-range values always fits back in `T`. The pointer array adds an indirection per tap. Because `dst` may alias the sources, the loops either stay scalar or get guarded by runtime overlap checks.

So I will keep every intermediate in `T`, using a templated average. For one-byte `T` the plain `(a+b+1)>>1` form is fine, and the compiler recognises it as the rounding average. For 16-bit I will write the equivalent `(a|b) - ((a^b)>>1)`. This is exactly `ceil((a+b)/2)`, because `a+b = 2(a&b) + (a^b)` and `a|b = (a&b) + (a^b)`. It gives the same value without needing a wider intermediate, and it is the form that vectorises for 16-bit lanes. This assumes `T` is unsigned, which I expect is how these are instantiated; I should confirm that. The combine helpers become templates over `T`, and the casts at the stores go away.

For the vertical blur0 pass, I will pass the centre-row pointer and the row stride as `ptrdiff_t` instead of a pointer table. Each branch then forms only the offsets it actually reads. The top rows use `+s … +6s`, the bottom rows use `-s … -6s`, and the middle rows use both. That keeps the old guarantee that no out-of-window row pointer is ever computed. I will move the blur1 vertical loop into a small helper whose parameters are all `__restrict`, and mark the horizontal row functions' `src` and `dst` the same way. Explicit intrinsics would be the other option, but that belongs to the SIMD implementations. This is the portable reference, so it should stay plain C++ that the compiler can handle.

The `__restrict` qualifiers are a promise, so I need to check that every caller of `blur0_c` and `blur1_c` passes a `tmp` buffer that is separate from `mask`; the current callers should be reviewed for that. Row selection does not change. The `side` choice, which tests `y < 6` first, stays as it is, and the clamped `p1`/`p2` rows in `blur1_c` are untouched. Any small-height behaviour therefore stays the same as before.

Tests should compare the new output bit-exactly against the current implementation for both 8-bit and 16-bit. They should include all-zero and all-max inputs and random data with alternating extremes, to exercise the averaging identity at its limits. Widths and heights should cover the edge regions: blur0 at and just above 12 rows and columns, where the side branches dominate, and blur1 with widths below 4 so that `lo`/`hi` collapse and the clamped `at` path handles everything. It is also worth checking that the compiled inner loops are actually vectorised on the main targets.